The batch jobs component builds its Prometheus text by hand. It concatenates HELP and TYPE lines and samples itself, and it keeps its own bucket array, sum and count for the job-duration histogram, with its own bucketing and number formatting. Other parts of the gateway expose metrics too, and this copy can drift from them in label layout, number format and histogram rules. Batch metrics should come from the gateway's shared metrics helpers, so every endpoint renders the same way and the histogram logic lives in one place. The metric names and meanings stay the same.

Right now Jobs keeps three members for the duration histogram: a std::array of per-bucket counts sized to kDurationBounds, a double sum and a uint64 count. record_end finds the first bound that the duration does not exceed. The scan moves past a bound only while duration is strictly greater, so a value equal to a bound lands in that bucket. It then bumps that bucket if it is in range, and always adds to the sum and count. A duration above every bound touches only the sum and count, and so among the bucket lines it shows up only in the +Inf line. prometheus_text turns this into cumulative bucket lines, formatting bounds with %g and the sum with %.6f, and writes the gauges for jobs by state, queue length and running count as string literals glued to std::to_string.

The problem is duplication. The same shape of code, HELP/TYPE headers, `name{labels} value` lines and le-bucket histograms, is probably repeated wherever the gateway exposes metrics. Each copy picks its own formatting. That is how one endpoint prints `le="0.5"` and another something else, or how the sum precision differs. I want one place, metrics.h, that owns the header format, the sample line and a Histogram type that observes values and renders itself.

I could add small local helper lambdas in this file. That would tidy prometheus_text, but the drift across files would stay. The shared helpers are the better choice because they give the whole exposition one format. In this file durations_ becomes a Histogram built from kDurationBounds. record_end calls observe, and prometheus_text calls prometheus_header, prometheus_sample and durations_.render. The gauge values go in as double, since prometheus_sample takes a double, so I cast counts and sizes explicitly.

Several edge cases must hold in the shared Histogram. Bucketing must keep the "le" meaning, where a value equal to a bound counts in that bucket. Overflow values go only to +Inf and count. Bucket lines are cumulative, and the +Inf line equals count. There is also concurrency. record_end presumably runs under mutex_, and render is called after the lock_guard in prometheus_text, so Histogram itself can stay unsynchronized as long as both sites keep holding mutex_. I still need to confirm that record_end's caller holds the lock. Formatting doubles in prometheus_sample needs care too. Integer gauges such as 3 must print as "3", not "3.000000", or the output changes for anyone scraping or diffing it. An empty label string must produce `name value` with no braces.

Beyond this file, metrics.h and its source must exist with these signatures. Any other component that still formats metrics by hand should move onto the helpers for the change to be worth it, and the build needs the new file listed. The #include of metrics.h goes alongside the other local headers.

Tests should pin down the exact text for a known state. That covers the HELP/TYPE lines for each family, state-labelled samples for every entry in kStates, the queue and running gauges printed as plain integers, and the histogram after observing values below, equal to and above bounds. The test checks cumulative bucket counts, the +Inf bucket equal to _count, and the _sum value. A direct unit test of Histogram and of the prometheus_sample number format on integers and fractions would catch regressions in the shared code before they reach every endpoint.